A staged database copy, or a fresh empty one, can be reported as created even though syncing its folder after the rename failed. A power cut could then undo the new file while later steps already rely on it. Creating a staged database should fail whenever its new name cannot be made durable.

Right now StagedDatabase::copyOf and StagedDatabase::empty build an AtomicFileWriter with default options, apart from permissions in copyOf. AtomicFileWriter::commit syncs the target's folder after the rename, but only as best effort. The error goes into a local error_code and nothing checks it, so the commit counts as done even if the folder sync failed. For a staged database that is too weak, because the steps that follow probably assume the file will survive a crash. The file keychain has the same need.

I don't want folder sync to become mandatory for every writer, since many callers are fine with best effort. So I'm adding an opt-in requireDurableName to AtomicWriteOptions. When it is set, commit throws on a failed folder sync. Both staged-database paths set it, and FileKeychain::writeLocked does too. The header comments should explain the new rule. A test should inject an EIO fault on syncFolder and check three things: writeFileAtomically fails only when the flag is set, it succeeds otherwise, and in both cases the renamed target already holds the new contents.